The parameter list for the updater's folder test cases in UpdaterTest has messy line wrapping. Several cases are split across lines at awkward points, and the arguments are aligned deep to the right. Reading it or adding a case is harder than it should be. The instantiation should be laid out in the project's usual formatter style. The cases themselves must not change.

The INSTANTIATE_TEST_SUITE_P call for Folders/UpdaterTest puts its arguments on the same line as the macro's opening parenthesis, so everything is aligned far to the right. That leaves little room under the column limit. As a result, the Truncated and ReplayedBuild cases break after a comma in the middle of the case, and FileInUse puts its final "old" alone on the next line. It reads unevenly, and anyone adding a case has to fight the alignment. I'm only changing layout: the macro arguments start on a new line with a four-space continuation indent. That frees enough width for NewBuild, Unsigned, ReplayedBuild and FileInUse to each fit on one line. Truncated still wraps once because of its substr expression. This is probably what the project's formatter produces anyway.

Hand-aligning the cases another way would just drift again the next time the formatter runs. All five cases keep the same names, inputs, retry counts and expected "old"/"new" outcomes, and the naming lambda stays the same. That means the generated test names and behaviour are unchanged. No new test is needed. Building and running the suite should show the same five parameterized names passing as before.